Today hrs-cli can write to the club's data files while the desktop program has those same files loaded in memory. The other direction is also open. One side can then silently overwrite the other's changes. Writing CLI commands and the desktop program should each refuse to run on data the other holds, and should say clearly why.

The desktop program's QLockFile only stops a second desktop copy from starting. hrs-cli commands such as init and calculate open and write the data directory with no check at all. I want one lock on the data directory itself that both sides take. This header declares the shared CLI helper, so it needs the data_lock include and a declaration of LockForWriting next to LoadForCommand. Each writing command then holds a DataLock for its whole run. When the lock is in use, the helper prints the shared in-use message and "Nothing was done." on the error stream, and the command exits with ExitDataProblem. Anything other than InUse counts as success. Read-only commands are left alone.

MDIForm1 keeps a DataLock member. Start takes it after the existing running-copy check, and Shutdown releases it. A test should hold the lock and check that the program then fails to start with a single Critical message containing "are in use by another program".